While an image is loading or a Gear1 command is still computing, the main window keeps handling events. Next image, previous image, a page change or a file drop can then replace the list or the image underneath the unfinished work. A page change also decodes without holding back user input. After a page change, undo still offers steps that belong to the page just left. Wanted: these navigation commands do nothing while that work runs, a page change holds back input for as long as it decodes, and undo starts empty on the new page.

Today mAnsBildWeiterExecute and mAnsBildZurueckExecute first call AchtungBearbeitet and only then look at AnzeigeBeschaeftigt. They never look at GearBeschaeftigt. So while Gear1's progress event pumps messages, a menu command can move to another image, and it may first ask about an unsaved edit on an image that is half done. I put GearBeschaeftigt and AnzeigeBeschaeftigt ahead of AchtungBearbeitet so a busy window returns quietly with no dialog. DateienEmpfangen refuses while GearBeschaeftigt is set, so a drop cannot swap BildListe mid-load. The drop filter should already catch the drop event itself, but other callers may reach this function, so the check belongs here too.

SeiteWechseln decodes through Gear1->SetPage, and that pumps messages just as a load does. It gets the same early return on GearBeschaeftigt. After AchtungBearbeitet it sets the busy flag and installs the input filter for the whole decode. The flag guard and the event filter currently sit in an anonymous namespace in another source file. Rather than copy them, I move them into a shared header that both files include. RueckgaengigLoeschen runs only once AchtungBearbeitet has agreed. If the user cancels, the page and its undo steps stay. warBearbeitet is still read before the question, as before. The scoped guard clears the flag however SeiteWechseln returns.

A test should set GearBeschaeftigt and check four things: next, previous, SeiteWechseln and DateienEmpfangen leave BildIndex, the page and BildListe unchanged, and no message box appears. After a page change, RueckgaengigAnzahl should be zero. If AchtungBearbeitet is cancelled, the page and the undo count should stay as they were. During the decode, keys, clicks and drops to the main window should be ignored.